The text form of `tabulo info` prints each dimension's codes and labels as two separate comma-joined, quoted lists, cut off after the first few values with a bare "...". You can't tell which code goes with which label. You can't see the rest of a long dimension at all. When codes just repeat the labels, the same values print twice. The output should show one value per line, with its code beside its label only when the code differs from the label. It should say how many values were left out and offer a way to list every value. People read this output to pick values for `--select`, so every value needs to be reachable.

Today `as_text` writes, for each dimension, a "codes:" line when `dim.has_codes` is set and then a "labels:" line, both built by `first_values`. That helper quotes each entry, because labels often contain commas, and joins them with ", ". It stops at `shown_values` and appends ", ..." when more remain. The two lists are only related by position, so a reader has to count along to pair a code with its label. There is no way to ask for more than the first `shown_values`.

I'll replace the helper with one that takes the whole `dimension` and writes one value per line, indented under the dimension header. Putting code and label on the same line makes each pairing visible. Because each value has its own line, commas in labels no longer need quotes. The codes are padded to the widest code among the values shown, so the labels line up in a column. I looked at keeping `first_values` and zipping its two outputs, but its quoting and comma-joining are the wrong shape for this.

Codes that merely echo their labels are noise, so codes are shown only when at least one code differs from its label. That check runs over every label, not just the visible ones, so turning on the full listing never changes whether the code column appears. When values are cut off, a closing line gives the count left out and points to `--all`. That is the one new name users type. The width loop and the pairing index into `*dim.codes` only when `with_codes` is true. That flag can only be set when `dim.has_codes` is set, so I'm assuming the codes list then has the same length as the labels. A dimension with no codes goes through the same path with the label alone.

To choose between the full list and the short one, `run_info` takes an `info_form` enum (text, all, json) instead of a bool. The JSON output stays as it is. Every `run_info` caller and the command-line parsing need updating for the new flag, and the usage and help text should mention it. That help text is moving into a command table elsewhere, so the flag should be listed there.

Tests should cover a dimension whose codes equal its labels, where no code column appears. They should cover a short dimension with distinct codes and check the padding. They should also check the cut-off line's count and wording when there are more than `shown_values` values, and that `--all` prints every value with no such line. Labels containing commas should print unquoted, and a single-value dimension should still read "1 value".